The window icon is still loaded by decoding the 64 and 256 pixel PNGs from the resources at startup, while the JPEG pictures compiled into the program already come with their pixels decoded when the program is built. The icons should work the same way. They should be decoded at build time, and the program should show those pixels without a PNG decode at start. The reading of such pixel files should live in one place so the JPEG loader and the icon share it. A test should check that the built-in pixels match what Qt decodes from the PNGs themselves.

Today the JPEG loader carries its own private reader, LoadDecoded, in an anonymous namespace. It opens the ".pixels" resource beside a ":"-prefixed picture and insists on no compression and at least 8 bytes. It reads the width and height as little-endian 32-bit words and rejects zero or over 0x4000 sizes and any size mismatch. It then wraps the rows as Format_RGB32, sharing them in place only when they are aligned for 32-bit words and copying them otherwise. The build step that writes these files has its own hand-rolled writer. Both halves are tied to RGB32 and to this one file, so the icons cannot reuse them.

I want to move reading and writing into a shared assets/Pixels.h, with LoadPixels and WritePixels. The format becomes a parameter so the icons can use Format_ARGB32 and keep their alpha. In this file, TJPEGImage::LoadFromFile then calls assets::LoadPixels with Format_RGB32 and the same ".pixels" suffix. The <QResource> include goes, and the explanatory comment moves to the call site. I would rather extract the code than copy LoadDecoded into the icon code, because the checks on size, compression and alignment are easy to let drift apart. The new header has to keep every one of them: the 8-byte minimum, the 0x4000 bound, the exact length check, and copying when the rows are unaligned. A resource compressed by rcc has to keep failing so the caller falls back to decoding the file normally.

Elsewhere, the build step learns to take a PNG. It reads it with QImageReader, refuses anything not Format_ARGB32, and writes it with WritePixels. main builds the QIcon from the two ".png.pixels" resources through QPixmap::fromImage. The build rules and resource list probably need the new pixel files added, which still needs a look.

A test should prove the compiled pixels are exactly the PNGs. For 64 and 256 it should load both the PNG and the pixels and compare format, size and the images themselves.